When I accept a page's default index entry and the page's anchor text contains a backslash, the accepted entry loses it. The backslash is ordinary text on the page, so the regular entry should keep it, just as it keeps the quotes.

In the round-trip test, accepting the default entry currently expects indexAs "Say \\\"hi\\\" now" and sortKey "Say \"hi\" now". The quotes come through, escaped in indexAs and plain in sortKey, but the page's backslash between the two blanks is gone. I read that backslash as page text, not as an escape. So the accepted entry should store it escaped as a double backslash in indexAs, and show a single backslash in sortKey. The assertion on the default entry's own sortKey stays as it is. Only the accepted entry's values change.

The fix belongs where acceptDefaultEntries builds the regular entry from page text. There, both quotes and backslashes need escaping. I also probably want to refuse values that no page or project file could give back, such as line breaks, a trailing lone backslash or bare quotes, and tell the user why. The test should pin down the exact indexAs and sortKey for text that mixes quotes, blanks and a backslash, and check that the value survives saving and reloading.